The interrupt tests that stop a rate-emulated 10 s stream copy are flaky on busy machines. They send SIGINT after a fixed 1.5 s sleep, so under load the job may not have written anything by then, and the assertions about the resulting file fail. The interrupt should come only once the job has actually produced output.

Today AStoppedJobReplacesTheFileWithAPlayableOne starts the CLI with -re on fps25_10s.avi, sends its stderr to /dev/null, sleeps 1.5 s, then sends kill -INT and checks for rc=130 and a replaced, playable file. The sleep is a guess. On a loaded machine startup can eat most of that time, so the interrupt lands before any media is written. The interrupt test in the transcode CLI tests has the same fixed sleep. Making the sleep longer only moves the race, and it slows every run.

Instead I send stderr to a mktemp log and poll it for a progress report whose time field starts with a nonzero digit, meaning more than a second has been written. I keep that poll in a shared constant, kWaitForOneSecondReported, so both tests use one wait. It checks every 0.1 s, 200 times, giving a 20 s cap, so a job that never reports still gets interrupted and fails the test. The log is removed afterwards. The test should still expect rc=130 and a replaced file.